When a shot misses, the status line after the flight only gives the flight time and the highest point. It gives no sign of whether the arrow went over the target or under it. The player has nothing to correct their aim with. The sentence after a miss should say, when the arrow reached the target's distance, how far above or below the target it went past there.

Right now BeginFlight resets the step count and the trail, and StepArrow(SceneState&) only advances the head through FlightStep. Nothing records where the head was when it reached the target's x, so the status text has nothing to report. I'll add a second StepArrow overload that also takes the FlightProgress, so the flight loop (and the test's ShotSentence) passes progress in. It keeps the head position from before the step, calls the plain step, and checks whether the x offset from TargetX went from strictly one side to the other or onto the line. If it did, it interpolates y linearly between the two heads. A step bends the path very little, so a linear interpolation is close enough and avoids re-integrating the step.

Only the first crossing counts, which PassedTarget guards. BeginFlight has to clear PassedTarget and PassedAbove. It also sets AwayFromTarget for shots that start heading away from the target. Non-finite heights are skipped, so a diverging flight never records NaN. Starting exactly on the target's vertical doesn't count as a crossing. Tests should pin down below, above and exactly-level passes, and also a flight that never reaches the target's distance.